Reading a long quoted text value is slower than it needs to be: the reader walks it one character at a time even where nothing needs special handling. Large inputs should read faster, with the resulting content and every escape behaving exactly as it does now.

Right now `text()` steps past the opening quote and then loops until the closing `"`. Each pass takes one character and appends it to `content`. A backslash followed by `"`, `\` or `kPilcrow` is unescaped, and the rest of the per-character handling follows. In ordinary text almost every character is plain, so the cost is all in those single appends. I want to copy whole plain stretches at once.

I'll keep the existing per-character branch for the three characters that matter (quote, backslash, pilcrow). At the top of the loop I search for the next of them with `find_first_of`. The set has to be null-terminated, because the pointer overload takes its length from the terminator. If none is found the result is `npos`, so I clamp it with `std::min` against `s_.size()`. When the run is non-empty I append it, move `i_` and continue. Otherwise I fall through to the old logic unchanged.

This is the same run-copying idea as the UTF-8 conversion speed-up. It stays simpler than rewriting the escape handling itself. An unterminated string still ends the loop at `s_.size()`, as before.

Tests should cover:
- text with no escapes
- escapes at the start, middle and end
- adjacent escapes
- a bare pilcrow
- an unterminated string

In each case the output and end position must match what the current code produces.